When a popup menu uses a skin, only the border strip shows the skin's "Frame" artwork. The area behind the items is always filled with the plain system menu colour. With a dark skin such as alien.xskn, this puts a light rectangle inside a dark frame. The popup should show the skin's frame continuously under its items, as a skinned menu is expected to look. The plain menu colour should remain what is seen when no skin or no "Frame" object is available.

Right now the popup window's PaintWindow sizes m_buffer to the client rect, fills it with ColorToPixel(clMenu, 255) and paints the items on top. The form's PaintFrame handles only the non-client border. For a skinned popup, TSeSkinPopupForm::PaintFrame looks up the "PopupMenu" object, finds its "Frame" child, sets its bounds to {0, 0, size} from SizeWithoutShadow() and draws it. The frame image is therefore drawn across the whole window, but the client area then gets painted over in plain clMenu. The items never sit on the skin.

The fix I prefer is to let the form decide what goes under the items, not to hardcode the fill in the window. I'll add a virtual PaintItemsBackground on TKsPopupForm whose base version keeps today's clMenu fill. The skinned form overrides it to draw the same frame into the client-sized buffer. In that buffer the frame's top-left corner sits at minus the frame margins, so the part that lands in the buffer is exactly the part the client area covers. I could instead paint the whole window in one bitmap, but the window and form already split the frame and client painting, and offsetting the origin keeps that split. To avoid repeating code, I'll change PopupObject into FrameObject, which returns the "Frame" child directly. I'll also factor out a DrawFrame(bitmap, origin) that reports whether a frame existed. PaintFrame falls back to the base painting when it returns false. The skinned PaintItemsBackground always fills clMenu first, so a skin without a frame, or one that is still loading, still gives the plain look.

The origin must come from FrameMargins(), the same margins the window uses to size itself, or the two drawings would not line up. The frame's bounds must also stay SizeWithoutShadow(), so the shadow strip does not stretch the artwork. PaintWindow needs to call m_form->PaintItemsBackground(m_buffer) in place of its Fill, and the header needs the new declarations.

A test should open a popup skinned with alien.xskn and sample a pixel inside the client area. It should be near the right edge of an unselected item and offset by the frame margins. That pixel should not equal clMenu. This pins down that the frame actually reaches under the items.